Several test servers each carry their own hand-written copy of the wire logon: request 6003, user and password, then reading the result code and reply header. I want one shared logon routine so the copies cannot drift apart and future protocol changes are made once.

Right now ChangingServer::Id does the logon itself when the user is not already in ids_. It uses user + "123" as the password, opens an orvixtest::AuthClient, and sends request 6003 with the user length, the user text, the password length and the password text. It then reads a u32 code and a ReplyHeader, and takes h.length as the id. EntryReadingServer::Logon and LogonAdmin do nearly the same steps. The only differences are small, such as the starting value of code (99 here, 1 elsewhere) and where the code != 0 check sits. In every copy, a failed connect, send or read, or a nonzero code, gives 0.

I will put those steps in one orvixtest helper that takes the port, user and password and returns the id, with 0 meaning failure. Id then calls it and caches the result only when it is nonzero. That matches today's behaviour, where a failure returns before ids_ is written, so a failed logon is not remembered and gets retried. The other two callers reduce to one-line calls. A test should check three things: a valid user gets the header length as its id, a wrong password gives 0, and a second Id call returns the cached value.